A layout file that nests objects or arrays very deeply, for example hundreds of thousands of opening brackets, sends JUCE's recursive JSON parser down one level per bracket until the thread runs out of stack and the host crashes. Real layouts only go three or four levels deep. Such a file should be refused quickly with a reason, before any parse. Every other refusal should also say why. A text inside a string or after an escaped quote must not count toward the depth. Separately, rewriting numbers in long layout JSON when saving is needlessly slow.

Today readLayoutFile reads the text of a regular file of up to maxFileBytes and hands it straight to juce::JSON::parse. If the result has no dynamic object, the function returns void. JUCE's parser recurses once per object or array level, so an 8 MB file full of brackets can easily go deeper than the stack allows. Nothing looks at the depth before the parse. Callers also get no reason when a file is turned down.

I want a pre-pass that counts nesting the way the parser would read it, and stops as soon as a limit is passed. Catching the crash is not an option, and rewriting the parser is too much. A linear scan over the raw UTF-8 is cheap, and it fails early, so even 200,000 unclosed brackets take milliseconds. The scan has to agree with how juce::JSON::parse treats strings. Brackets outside strings count. Either a double or a single quote opens a string. A backslash skips the character after it. The walk stops at the first zero byte, as the parser does. An unterminated string ends the scan. A closing bracket with no matching opener must not push the depth below zero. I'll name the bound maxJsonDepth, set it to 32, and put it in the header next to checkJsonDepth. It fails with "nested deeper than 32 levels", and readLayoutFile passes that message through.

readLayoutFile gains an optional whyNot out-parameter. It reads through readRegularFile so the read error can be reported, and it builds the text with createStringFromData. It then runs the depth check and parses. The header comment should list depth among the reasons for void. The void cases each give a message: a read failure, a depth failure, or "no JSON object".

While I'm in this file, toJsonWithShortNumbers is slow on big layouts. It appends one character at a time to a juce::String using charToString, and each append measures the string again. JUCE's toString escapes every non-ASCII character, so the output is pure ASCII and can be walked byte by byte. I'll write into a MemoryOutputStream sized to the JSON. Each string is copied whole, from its opening quote to its closing quote, escapes included. Each number token is cut out with pointer offsets. The helpers startsNumber and continuesNumber switch to a plain ASCII isDigit on uint8, because juce's CharacterFunctions::isDigit on wide chars is unnecessary here. One edge case is a backslash as the very last byte, so the skip by two is bounded by length, and the closing index is clamped with jmin. The number rewriting itself stays as it is.

Tests should cover arrays and objects 200,000 levels deep, and unclosed arrays just as deep. Each must be refused with the exact message, return void, and finish well under a generous time bound. The exact limit matters: 32 levels are read and 33 are refused. Brackets inside a string, and brackets after an escaped quote, must not count, and those layouts must load with their "k" property. A missing file must give a non-empty reason, and a top-level array must give "no JSON object". The existing number-shortening tests probably need a look to confirm the byte-wise rewrite leaves the output unchanged.